UTF-8 decoding is written several times over, and the copies disagree. Font layout has its own decoder, and other modules (text utilities, REST error excerpts, the installation id reader, the stock cache) each decode, trim or cut UTF-8 in their own way, some through utf8proc. Because of this, the same malformed input can give a different number of replacement characters, or be cut at a different point, depending on where it is shown. Font layout should decode text exactly as the rest of the program does: one U+FFFD for each malformed byte, and valid characters unchanged.

FonteBase::dispor_sem_trava walks the text with a proximo_utf8 defined in this file that is also declared in the grafico header. That decoder works out the sequence length from the lead byte. A bad lead byte, a sequence that runs past the end (i + n >= s.size()) or a bad continuation byte each advance by one byte and give U+FFFD. An overlong form, a surrogate or a value above 0x10FFFF is treated differently: it advances past the whole sequence and gives a single U+FFFD. So the header comment, which promises "advance by one" for malformed bytes, does not hold in that case. Several of the other modules decode with utf8proc, and their rules for these edge cases are probably not quite the same.

I'm removing the local decoder and its declaration and calling codificacao::proximo_utf8 from the base library, which returns an optional. Layout maps an empty result to U'\uFFFD' with value_or. I could fix the local copy in place instead, but then there would still be two decoders that can drift apart. I still need to confirm that the shared function advances by exactly one byte whenever it rejects input, overlong and surrogate forms included. That is what "one U+FFFD a byte" requires. I also need to look for any other callers of grafico::proximo_utf8 and update them to the shared function.

Tests for layout should pin several cases. A valid two-, three- or four-byte character yields one positioned glyph. A lone continuation byte, a sequence truncated at the end of the string, an overlong encoding and an encoded surrogate each give one U+FFFD per byte. Kerning and pen advance stay the same for plain ASCII.